In the catalogue editor, "Печать ценников..." (F6) and its toolbar button do nothing. The button's enabled state just mirrors the menu item, and a comment says tags will be printed once their windows exist. Now that the printing side exists, the command should work. It should check the codes, commit any cell being edited, and show every numeric price with two decimals, leaving non-numeric prices untouched. It should then ask for the password and open the price-tag preview. When the editor has nothing to print through, the menu item and the button should stay disabled.

Today the constructor wires SpeedButton7 to trigger ui->N2, but N2's triggered signal goes nowhere. The only other handling is a line that copies N2's enabled state onto SpeedButton7, under a comment deferring price tags. So the menu item and the button are dead. The editor has no reference to anything that can print, because its constructor takes only Services, the sheet link, the SPR table and a parent.

I need to give the editor a printing house to preview through. I prefer a setter over a new constructor argument. Catalogue::ensureEditor builds the editor inside guarded(), and a setter keeps that constructor call unchanged while Catalogue passes its own print_ right after construction. Catalogue gets an optional PrintHouse* defaulting to nullptr, so existing callers still compile. The setter stores the pointer and enables N2 and SpeedButton7 only when it is non-null. The constructor calls it with nullptr so both start disabled, and that replaces the old mirroring line. Header changes follow: a forward declaration of PrintHouse, a print_ member initialised to nullptr, and the N2Click declaration.

N2Click runs under guarded(services_.dialogs, ...), like the other handlers. It returns early if there is no printer or CheckCode() fails. If the view is editing, I hide the editor and commitCell() so the typed value takes part. Then I loop from row 1 to rowCount() - 1, skipping the header row. For each row, a Price cell that is non-empty and parses through fmt::tryToNumber is rewritten with fmt::fixed(value, 2, 8). Empty or non-numeric text is left alone, so a label like a dash is not destroyed. This needs data/decimal.h. Normalising happens before the password prompt, so a cancelled password still leaves the prices reformatted in the working copy. That seems acceptable, since the values are equal, but it is worth knowing. After askPassword succeeds, I call print_->preview(ReportKind::PriceTags) and return focus to the view. That needs print/ui/print_house.h and sheet/ui/Password.h.

Edge cases include an editor built without a printer (command disabled, and the handler still guards against null), a grid with only the header row (the loop does nothing), and a cell mid-edit at the moment F6 is pressed. I should check that fixed's width argument of 8 does not pad the stored text with leading spaces, in a way that later comparisons or the transfer to the sheet would trip over.

Tests should pin down several things. With no print house, N2 and SpeedButton7 are disabled, and setting one enables both. Numeric prices become two-decimal text while empty and non-numeric cells stay as they were. A failed CheckCode stops the command before any price changes. An uncommitted edit is committed first. A declined password means no preview is opened.